The picture list, the main window's picture choosing and the recent-archives lookup identify the layer by a bare int (0 wallpaper, 1 background, 2 character). Out-of-range numbers such as 5 can be passed. A layer should only be one of the three real kinds, so a wrong value cannot compile. The benchmarks must keep building against that.

In this benchmark file both AllShown and LongestPass fill the window's form by calling w.form.SetArchive(1, w.archive). The literal 1 means background. TPictureListForm's SetArchive now takes a VLM::TLayerKind instead of an int, so the literal stops compiling. I replace it with VLM::TLayerKind::BackGround, which keeps the same archive and the same layer, so the measured work should not change. I spell out the qualified name in both places instead of adding a using declaration, because the file only uses it twice.

The header also changes Layer() to return a std::optional, since there is no layer before the first archive, and pictureChosen now carries the enum. The tests drop the case where an invalid layer number gives an empty list. That case can no longer be written. The main window's PictureChosen and ShowPictureList, and VLMQ::RecentArchives, take the enum too, and every caller has to be swept. Other benchmark files probably need a look as well. The tests pin down that the chosen signal carries the enum as a QVariant. They also check that the character layer's thumbnails are transparent at the corner.